When the menu titles are switched to French, they are longer than the English ones. The menu bar then runs out of room in the window's fixed width, and the last titles are cut off or pushed out of view. Every title in the menu bar should stay visible in every language. The bar should keep its usual text size when the titles fit and shrink the text only as far as needed, within a readable lower limit.

Today Legende_menu only looks up the action for the element and sets its text. Nothing checks whether the menu bar still holds all its titles. The window width is the fixed Largeur, so longer French captions push the last titles past the edge. I want the bar's font recomputed whenever a caption that sits directly in the bar changes, meaning menuBar()->actions() contains the action. Captions of items inside submenus don't affect the bar, so they can skip this. Eliding or wrapping would hide text, and widening the window isn't wanted, so I'll step the font down from 12 pixels to 9 and keep the first size where everything fits.

To judge fit I'll measure the way QMenuBar lays out its items rather than relying on a bare font width. For each title I take the mnemonic-aware text size from fontMetrics and pass it through the style's sizeFromContents with CT_MenuBarItem. I add PM_MenuBarItemSpacing per item, then both sides of PM_MenuBarHMargin and PM_MenuBarPanelWidth. If the total is at most Largeur I stop. If even 9 pixels is too wide, the loop ends with the bar left at 9, the smallest allowed. The new method needs declaring in the class header. Since the check runs on every caption change, I should see whether Police builds a fresh font each call, though it's probably cheap. A test should switch to French and check that the bar font shrinks and that the summed title widths fit in Largeur. It should also switch back to English and check that the font returns to 12.